Several methods of the Gurobi solver wrapper (listing variables, listing constraints, counting variables, counting constraints, and clearing the model) each fetch the underlying gurobipy Model and call its update before use. They must do this because things added since the last update are not visible until then. Each method repeats the same two steps by hand, and only one of them explains why. This is a refactor: behaviour must stay exactly the same. The goal is that the fetch-and-update rule is written and documented once, so it is not forgotten or reworded in each place.

Right now get_vars, get_constrs, num_vars, num_constraints and clear_ all start the same way. They call model_of on self, which reads the _GurobiSolver__model attribute. Then they call update on that model, which invokes the model's "update" method through backend::call. Only get_vars carries a comment on why: variables added since the last update are not listed otherwise. The others repeat the two steps with no comment. That repetition is a small trap. A new accessor written later could skip the update and quietly report stale counts or lists.

I'll add one helper, updated(self), placed right after update. It fetches the model, updates it, and returns it, and the reason goes in a comment on the helper. get_vars, get_constrs and num_constraints then become one-liners that call getVars, getConstrs or read NumConstrs on the updated model. num_vars and clear_ keep their bodies and only swap their first two lines for a call to updated. I'm returning the model rather than making a "call on updated model" wrapper. num_vars reads one of several attributes depending on vtype, and clear_ calls several getters and remove, so they need the model object itself.

Behaviour should not change. The update still happens exactly once, before the first use of the model, in each of these functions. Errors from model_of or update still come out at the same point. In clear_ the loop over getGenConstrs, getSOSs, getQConstrs, getConstrs and getVars still sees a freshly updated model. I won't touch the other functions in the file, such as add_vars or add_constr, because they may rely on deferred updates. Whether any other spot does the model_of-plus-update dance by hand still needs a quick search, and I'll route it through the helper too if so.

The tests to pin down are the existing guarantees. Add variables and constraints without any explicit update. Then check that get_vars and get_constrs list them, and that num_vars (with None and with each vtype) and num_constraints count them. Finally, check that clear_ leaves zero variables and constraints afterwards.